Some proxy passwords do not survive being saved to album.cfg and loaded again. In the test's example, a password of 70 'p' characters followed by "é" would come out of the scrambling as a line feed, which the config file cannot hold. Such passwords should round-trip exactly. Files written with ordinary passwords must stay byte-for-byte as they are today, so older readers keep working.

ProxySettings::load passes the "Proxy Password" value through unscramblePassword, and save writes scramblePassword(proxyPassword) under that same key. When the scrambled form would contain a character the ini line cannot carry, such as the line feed in the test case, the password breaks on reload. FtpProfile has the same flaw. I will route both through storePassword and readStoredPassword, which return a scrambled string plus a hex form that is filled only when it is needed. I prefer this to switching every password to hex, because that would rewrite every existing file and older readers would lose the value.

For the proxy, the new "Proxy Password Hex" key is written only when the hex form is non-empty. It is also written, as empty, when the file already has that key from an earlier password that needed it, so a stale value cannot override the new one. A normal password therefore adds no key. FtpProfile gets the same behaviour through its existing writeNewKey helper. The header comment on save has to describe this second key. The test should check that a plain password leaves no "Proxy Password Hex" key. It should also check that the example password leaves "Proxy Password" empty and still loads back unchanged.